When the about window is open modally, the program's other windows stay usable. The main window's menus and buttons still work, so a user can open a second about window on top of the first or start a capture meanwhile. While a modal window is open, the program's other windows should refuse input. When it closes, they should come back, with the owner taking focus again. Nested modal windows should behave the same way.

Right now load_window with modal true only pumps messages until the window is destroyed. Nothing stops input from reaching main_window or any other window of ours. The fix is to disable every other window that is enabled at the moment the modal window is created. That happens before handler.created runs. Each window I disable gets recorded on the modal Window itself, so closing it re-enables exactly those. A window the caller had already disabled stays disabled, because I skip windows for which IsWindowEnabled is false. A window destroyed in the meantime is checked against window_ids_ before I enable it again. The re-enable belongs in announce_destruction, right after will_be_destroyed and before the window goes. That way Windows hands activation back to the owner and not to some other program.

Disabling alone does not cover everything. A hotkey still arrives, and a click may already be queued. So I add modal_open() to the Toolkit interface. It is true while any modal window has not yet announced destruction. MainWindow checks it in recognize_with, in the hotkey feedback, and in the about menu. The test should nest two modal windows and check enabled states and modal_open() at each stage. It should also check that a pre-disabled window stays disabled.